Several accessors on the configuration and XML classes exist only so that unit tests can inspect internal state. Examples are the passive-mode port range, outgoing IP and ignore-out pattern, and the IP net's set flag, net and mask. Production code has no reason to call them, but their plain names make them look like part of the normal API, so new callers could start to depend on them. I want these accessors clearly marked as test-only in the class interfaces. The existing tests should keep checking the same values and still pass.

At present, CPassiveMode exposes GetPortBegin, GetPortEnd, GetOutIp and GetIgnoreOutIp next to GetIp, NextPort and IsIgnoreOutClient, and nothing marks them as different. Each takes the mutex and returns a field of state_.settings. CIpNet likewise offers IsSet, GetNet and GetMask next to Matches and GetText. Judging by how they are used in the tests, the passive-mode tests read the port range, out IP and ignore-out pattern only to confirm what LoadItem parsed. Production code seems to go through NextPort, GetIp and IsIgnoreOutClient. That still needs a grep to confirm.

The aim is a naming convention, not a change in behaviour. I plan to add a ForTesting suffix to each accessor that only tests use. A reviewer will then see any new production caller as a warning sign, and a presubmit check can flag it. I considered two other routes. Deleting the getters would leave the tests unable to check what was parsed, unless every assertion went through Save() output. That is brittle, and Save() is already tested on its own in the round-trip test. Making the tests friends would couple each class to its test fixtures. A rename keeps the same bodies and locking and is easy to review.

In this test file the rename is mechanical. The defaults test, the bind-address test, the ignore-out test and the exact-text round-trip test all switch to the new names. Where they chain through CIpNet, they call GetIgnoreOutIpForTesting().IsSetForTesting(). GetIp and GetText keep their names, because they stay part of the real interface. Neither the expected values nor the XML inputs change. The defaults stay 41000 and 42000, the IP stays 0, the out IP stays empty and the ignore-out pattern stays unset. The round trip still expects "a&b.example" and "10.<0", and Save() must still reproduce the text exactly.

The rename has to reach every caller together with the declarations and definitions. That includes the header and source for CPassiveMode, the inline CIpNet members, and the ip-rule tests that read the net and mask. The server-conf tests also read passiveMode's out IP and call antiHammer's blocked check. The same convention extends to other test-only accessors, such as the upload-access rules and allow-nomatch flag and the XML document's DocumentNode, LastChild and Loaded. Because the old names are removed outright, any remaining production caller will fail to compile. I will read each of those failures on purpose and decide whether it is a real use that needs a proper public accessor. I will not just rename it blindly.

No new test is needed, since behaviour does not change. The existing assertions keep pinning down the parsed defaults, the reading of the bind address, the fact that an empty or absent ignore-out pattern is unset and matches no client, and the exact save text. That they compile and pass under the new names is the check that the rename stayed faithful.